When two clerks edit the same move bill or transport note, whoever saves last quietly overwrites the other's changes. Saving should notice that the record or its lines changed after it was opened for editing, refuse the save, and tell the user to re-edit.

Today BillDraft::load and NoteDraft::load read the header and lines, and save runs a plain UPDATE against whatever is in the database at that moment. Nothing checks whether another station changed, departed or deleted the record in between, so one clerk's work disappears without any trace. There is no version column on Move_order or O_Trans_order to compare. Adding one would need schema changes on both the embedded and server databases. Instead I snapshot the stored header row and its line rows as a single text when loading, and compare that text again just before updating. The helper lives in the audit header beside changesText. It takes the table, the key column, the key and an optional lines table with its ordering column, so both drafts can call it.

On a server, inside a transaction, I lock the row with SELECT ... FOR UPDATE first, so nobody can slip in between the check and the write. The embedded database skips the lock. A deleted record reads back differently, so it is caught too. After a successful save the snapshot has to be taken again, or a second save from the same window would fail. Tests should cover both cases: a change made through another connection blocks the save with the "已被其他用户修改" message, and two saves in a row from one window both succeed.